Diary entry indices are held as 32-bit ints, so a TAGEBUCH table whose index column holds values beyond the 32-bit range gets misread. Maximum-index lookup, loading, inserting, updating and deleting entries then hit the wrong rows. Entry indices should work across the full 64-bit range of the column.

Today TDayEntry::TagIndex is an int. LoadDayEntries, OpenSequence and the entry-store functions UpdateEntry and InsertEntry take or return int. LoadMaxIndex parses the max index with toInt(), and the option class stores TagMaxIndex and TagAktIndex as qint32. toInt() on a value too large for int does not give that value back; I believe it returns 0 on overflow. Reading the row with toInt() also loses a wide TagIndex. InsertEntry then computes TagMaxIndex()+1 in 32 bits, and UpdateEntry and DeleteEntry send the wrong index into their SQL. A sequence of ids near 2^31 would overflow on insert.

I am widening the whole chain to qint64 rather than clamping or checking the range, because the database column can already hold these values. This covers the struct field, the signatures in this header, the toLongLong() reads, and the option-class getters and setters. For consistency that includes SuchIndex, aktSrchRecord and KonMaxIndex. The callers that store the InsertEntry result in bbt_AddEntryClick and the benchmark must widen too, or they would truncate silently. Counts such as TagSaetze stay qint32. Other call sites of these getters probably need a look for int narrowing. A test should seed an index above 2^31, then check that LoadMaxIndex reads it, that InsertEntry returns max+1, and that update and delete touch that row.